Two tests in the Anal2d suite each build the same embedded-cap setup with its passive force: two piles, ground 20 in above the pile heads, cap 15 in thick, mean PUGS and PUGR of 10. VerticalLoadNoPassiveForce and ForcePassSeesTheCapMovementOfItsState each repeat it in full. The copies can drift apart without anyone noticing. I want the setup defined once and used by both tests, with both tests checking exactly what they check today.

ForcePassSeesTheCapMovementOfItsState sets the cap up by hand. It sets NPILES to 2 and, for piles 1 and 2, sets XGS to -20, PUGS and PUGR to 10 and CORX to 0. It then sets CAPTK to 15, KCAPOP to 1 and KCPLAT to 0. VerticalLoadNoPassiveForce opens with the same lines: NPILES, the loop over two piles with XGS at -20, then CAPTK, KCAPOP and KCPLAT. The lines in the middle of its loop probably match too. Both tests mean "this cap", but the values are written out twice. A later tweak to one copy would make the tests describe different structures without saying so.

I plan to move the block into a free helper function in the test file, next to the first test. Its comment will carry the description that now sits on VerticalLoadNoPassiveForce, adding that PUGR is also 10 at the rest step. Each test then calls the helper before it builds its load. The second test keeps its own steps after that: hooking lag_group into the seam and clearing g_seen_lag. I choose a plain function over new fixture state because the values are the same globals the tests already write directly, so nothing has to reach into the fixture. Only these two tests need the cap, so changing the fixture's shared setup would be wrong.

No behaviour should change. The first test should still find g_point.U[1] equal to 0.0 under its vertical load. The second should still see the lagged force pass under its 500 load. The helper must set every value both old copies set, PUGR and CORX included. Otherwise one test would quietly pick up fixture defaults.